The test hook that shortens systemctl deadlines applies one value to every run, both state queries and start/stop. A test that wants only start or stop to time out quickly also cuts the query deadline, so the two cannot be tested apart. Each needs its own override.

Today platform_service_test_deadline_ms sets one global, g_test_deadline_ms. When it is above 0, run_limit_ms returns it for both a query and a control run, ignoring the control flag. Otherwise it returns kControlDeadlineMs (120 s) or kQueryDeadlineMs (30 s). So a test that makes "start" hang and wants it cut off fast must also shrink the deadline of every "show". The polling in wait_for then probably fails on the query instead of on the verb under test. I replace the single hook with a query hook and a control hook. run_limit_ms picks one by the control flag and still falls back to the constants when the chosen value is 0 or below.

While I'm here I make these globals and g_wait_limit_ms std::atomic, with exchange returning the old value. That way a hook set from a test thread doesn't race a service call. wait_for loads the limit once, so its deadline and its error message agree. Callers of the old function probably need updating. Tests should check that each hook leaves the other verb at its default and that passing 0 puts the default back.